Monotone constraints are not checked before a fit. A user can put one on a categorical column, whose codes have no order, or use one together with the multiclass class-pair sequence, whose trees cannot keep it. Either way the fit runs, and the promised ordering quietly fails to hold. Such fits should be refused up front with a clear ValueError.

The tree growers are starting to honour monotone constraints. Nodes carry bounds, gains use clamped values, and the leaf experts and derived features leave constrained columns out. Two settings still slip past all of that. The first is a constraint on a categorical column, whose codes carry no order. The second is the class-pair sequence for multiclass, where one tree pushes one class's margin down where it pushes another's up. I would rather reject both when the settings are checked than degrade quietly inside the growers. So I'm adding a check next to check_initial_scores, declared in the header, with a message of the same form: "monotone_constraints[i] is v but column i is categorical".

For the pair case, the condition should match the pair-sequence path exactly. That means task "multiclass", not multi_output_tree, multiclass_pair_sequence set, n_trees_per_round == 1, and not honest, and only when some constraint is nonzero. A constraint vector shorter or longer than the categorical mask should be read only over the part the two share. The check still has to be called from the fit path once the categorical mask is known; I need to confirm where. Tests should pin the message text for a categorical column, the pair-sequence rejection, and that zeros on categorical columns pass.